Each palette type carries its own copy of the same machinery. It has its own helpers to unpack IA88 or RGBA5551 words into fields, its own vectorised nearest-entry search class, and its own distance arithmetic. The bank planner keeps yet another copy of the colour and intensity channel mappings and does its own brute-force nearest search. When these copies drift apart, the indexing can disagree with the first-match rule that NearestEntry defines. The intensity palette code should use one shared description of the entry fields and one shared nearest search. Its results should stay exactly the same: lowest index on a tie, and the same distances.

At present this intensity palette file unpacks IA88 words with its own `Intensity` and `Alpha` helpers over `IA88Layout` and packs them with a `Pack` built on `IA88Layout::Pack`. `IntensityDistance` is the squared difference of the two fields. `IntensitySearch` caches each entry's intensity and alpha as 16-bit values, computes a 32-bit key per entry, and returns `FirstSmallest` of the keys. `IndexIntensityTexels` and `PackIntensityIndices` are both instantiated on that class. The colour file has a parallel `ColorSearch` with 16-bit keys and an alpha-mismatch offset. The bank planner has `ColourValues` and `IntensityValues` and a hand-written nearest loop. The same field layout ends up described in three places.

The cause is simply duplication. No single place says "an IA88 entry is these two fields, and distance is the sum of squared field differences". Each consumer rebuilds that description, and each search has to be checked by hand against `NearestEntry`. A shared entry-space description, probably `IntensityEntries` in `entry_space.h`, can give the word packing, the field distance through `WordDistance`, and the grouping that the colour space needs for its alpha bit. A generic `ValueSearch<Space>` over such a space can then replace each hand-rolled search class.

I could instead keep `IntensitySearch` and route only its unpacking through the new header. That keeps the duplicated search loop, and it leaves `FirstSmallest` in use in one file after the colour side stops using it. It is cleaner to delete the class outright and instantiate `IndexTexels` and `PackIndices` on `ValueSearch<IntensityEntries>`. `IntensityDistance` becomes a thin wrapper over `WordDistance<IntensityEntries>`, so the public function stays for callers that still pass a distance. `Pack` stays as a local helper, because the median-cut box code still packs (i, a) pairs. It now builds a two-field array and calls `IntensityEntries::Word`.

One edge case needs checking: `IntensityEntries::Word` must produce exactly the IA88 word that `IA88Layout::Pack` did. That means the same field order, with intensity first, and no widening or truncation of the 8-bit fields. Otherwise the `Value` and `Average` results from median cut shift. The distance must also stay unscaled, with no weighting of alpha, so that `WordDistance` matches the old `dI*dI + dA*dA`. The generic search must keep the lowest-index-on-tie rule. The old key search got that from `FirstSmallest`. `NearestEntry` stops at the first exact match, and since that is the lowest-indexed entry at distance zero, this also agrees. Counts up to 256 entries must still fit in whatever the search buffers.

Other files change in the same sweep. The colour file loses `ColorSearch` and `kAlphaMismatch` and uses `ColourEntries`. The bank planner uses `Space::Group`, `Space::WordOfChannels` and the shared search in place of its local value structs. The palette header drops `FirstSmallest` and defines the shared search. The include of `texel_formats.h` in this file goes away in favour of `entry_space.h`. I still need to confirm that nothing else here used the removed helpers.

Tests should pin `ValueSearch<IntensityEntries>` to `NearestEntry` with `IntensityDistance` across palettes of various sizes. These should include duplicate entries, to cover ties, and a full 256-entry palette. They should also check that `IntensityDistance` and `Pack` round-trip on boundary values such as 0 and 255 in both fields. Whole-image indexing output through `IndexIntensityTexels` should be unchanged for CI4 and CI8 targets.